The input-echo module currently also starts the load case analysis driver, so the input layer depends on the group analysis code. The input layer should only write and derive the echoed tables, and starting the analysis should belong to the engine entry point. Behaviour must stay the same.

Today ECHO_INPUT lives with the echo writers in input/echo_input.cpp. It runs ECHO_TABLES, checks for non-finite output with NON_FINITE_STOP, calls RUN_DRIVER from group/driver.h, and checks again. That ties the input layer to the analysis driver. Meanwhile the report and format helpers are moving into a base layer that takes RUN_BASE, so the engine entry file is the natural place to sequence the echo and the analysis.

I am moving ECHO_INPUT unchanged into the engine entry file, next to CLOSE_ALL and RUN_IKESTRA. The order stays the same: echo, guard, driver only when the status is zero, guard again. Its declaration moves from the input header to the engine header. The entry file now includes group/driver.h and switches to the base/format.h and base/report.h paths. The echo file drops the driver include and gains engine/run.h. The sections header comment needs to say who calls the driver now. A test should check that a non-finite value written during the echo stops the run before the driver runs, and that the returned status codes match what the old code returned.